Lambdas in the eCAL test helpers and samples are formatted in a cramped style today. The opening brace sits on its own line, or a one-line body is pushed far to the right under the call. That style is hard to read. I want lambda bodies laid out consistently across the codebase, with the brace on the lambda line and the body indented normally.

In this file, FSampleCollector::MakeCallback returns a lambda whose opening brace sits alone on the next line. WaitForCount passes wait_for a predicate whose single-expression body is aligned under the open parenthesis of the call. Other lambdas across the project, such as receive callbacks and WaitUntil predicates, use the same layout. That layout comes from the formatter's current lambda and alignment settings, not from anyone choosing it. I'm fixing this through the shared formatter configuration and re-running it over the sources, not by editing each lambda by hand. That keeps every file consistent and stops the old style coming back.

This is purely whitespace. The capture lists, the sample fields, the mutex and the predicate logic all stay identical. The reformat also touches constructor initializer indentation, long argument lists and a nested ternary in other files, so I should look over that output too. No new test is needed. The existing tests only need to build and pass unchanged, which shows behaviour is preserved.